When the machine registry hive is refused because its file belongs to another user, the voice lookup's problem message says only that it "cannot be read" with a generic access-denied text. That misleads the user into a read-permission hunt. The message should name the real cause: the hive file's owner.

Today voiceRegistryProblem gives a special message for kErrorBadDb. For any other error it takes system_error_text, trims trailing newlines, carriage returns and dots, and falls back to "error N" when nothing is left. For kErrorAccessDenied that is a plain access-denied sentence. The registry, though, probably returns that code when it refuses a hive file owned by another user, and the text hides that. The registry layer is gaining reg_hive_owner_refusal, which gives the owner reason for a root or an open key, and the platform layer is gaining system_error_reason, which does the same trimming. So I ask for the refusal on kHkeyLocalMachine only when the error is access denied. If it comes back empty, I use system_error_reason. The reg tool's check helper and the import's hive messages do the same.

The edge case is access denied for some other cause. There the refusal is probably empty and the old reason wording stays. The kErrorBadDb branch and the early return stay as they are. A test should give machine.db to another user and expect the message to contain the owner refusal, something like "/machine.db belongs to another user". It should also check that an access denied without an owner refusal still produces the trimmed system text.